The refusal cases in the ensure-dir tests each set up their starting tree with a hand-written lambda that makes directories, files and symlinks one call at a time. The rows are long and noisy, and the actual layout is hard to see: you have to read a small C++ program to tell that one case is "a file named made". I want each refusal row to state its starting tree as a short declarative layout that can be read at a glance. I also want the late-race table to stop repeating the same root-swap lambda on every row that uses it.

Right now every `refusal_case` has a `std::function<void(const temp_root&)> arrange` member. `EnsureDir_Refused` calls it with the temp root before it takes the snapshot. The lambdas are all variations on one small vocabulary: `write_file(r.at(name), "kept")`, `make_dir(r.at(name))`, and `::symlink(target, r.at(name))` wrapped in `ASSERT_EQ`. Because of that, a two-entry tree such as a directory plus a link to it takes six lines of the table, and the part that matters (the name, the path, the expected failure line) gets buried.

These trees are pure data, so I want the rows to hold data. Each row gets a `tree_lines` value, a short list of strings in a compact notation. `name=content` means a regular file, a trailing `name/` means a directory, and `name->target` means a symlink. The test body then calls `make_tree(root.path, c.tree)`. Both come from a support header, `support/tree_spec.hpp`, which I include next to `checks.hpp` and `harness.hpp`. That helper still needs a look: it has to create entries in list order, because `made->target` after `target/` depends on the directory existing first (order matters less for symlinks, but a file inside a directory would need it). It also has to fail loudly if any creation fails, since the old code asserted on `symlink` and I don't want the new path to be quieter.

Some cases need care. `DanglingSymlinkAtName` is `made->nowhere`, so the notation must not require the target to exist. `MissingParent` has an empty tree, which must be a valid no-op. `DotDotInPath` only needs `target/`. The file contents stay as "kept", matching what the old lambdas wrote. The expected `failure_line` values and paths do not change: ENOTDIR for a file at the name or in the parent path, ELOOP for the symlink cases, ENOENT for the missing parent, and EINVAL for `..`.

I considered making the late-race table declarative as well. Those `arrange` hooks run mid-operation at a pause point, though, and they are real adversary actions, not starting layouts, so a tree notation doesn't fit them. What does stand out there is that four rows carry the identical lambda `replace_with_look_alike(r.path, r.beside("old"))`. I'll pull it into a named free function, `replace_root`, with a short comment, and put its name in those rows. `ParentReplacedAfterMkdirat` keeps its own lambda because it swaps `a` for `old-a`, not the root. `FsyncFails` keeps `nullptr`. A plain function converts into whatever callable type `late_case` uses, the same way the lambdas did.

I'm keeping the refusal test's logic as it is: make the tree, snapshot, run with trace, and compare. Only where the tree comes from changes. That keeps the risk low. If `make_tree` builds the same layout the lambdas did, the snapshots and expectations stay valid.

For verification, the refusal suite should pass unchanged for every command it is parameterized over. The before/after snapshot comparison indirectly checks that `make_tree` built what the lambdas used to build, since any missing or misplaced entry would change the behavior under test. It would still be worth having `tree_spec` carry its own small tests that pin down the notation: file with content, directory, symlink with a nonexistent target, empty list, and a clear failure on a malformed line. That way a parsing mistake can't silently turn into a weaker refusal test.